The power, calendar and screen settings pages each repeat the same small routines in their own files. These include clearing the weekday check boxes, ticking the boxes named in a day string, showing an on/off switch along with its two time buttons, and sizing the page to its background on resize. Copies like these drift apart, so each should live in one shared place while the pages behave exactly as they do now.

Today classPower and classCalendar carry near-identical code. Each page clears m_jours with a loop of setChecked(false). Each rebuilds checks by calling PosterSchedule::checksOf(days) and setting only the true entries, so boxes that are already ticked stay ticked. Each set-switch routine sets the icon from an on or off path and enables or disables the start and stop (or end) buttons. classPower, classCalendar and classEcran all do setMinimumSize followed by paintBackground in slotResize. SettingsPageLook already collects shared page styling, so that is where these belong.

I'll add uncheckAll, checkDays, showSwitch and fitPage there and have each page call them. checkDays must keep the additive behaviour, setting true only. If it assigned every state, a box that is already checked would be cleared, and that changes what PowerCheckBoxUpdate does. Short day lists still read as false through checked.value(i). The existing setChecked helper assigns every box's state, and I'll replace it with these. Its other callers, if any, probably still need a look before it goes. SettingsPageLook now needs the PosterSchedule include. showSwitch takes QToolButton and QPushButton types, so I'll check that m_switch, m_start, m_stop and m_end actually have those types. A test should confirm that checkDays leaves already checked boxes checked, that uncheckAll clears everything, and that showSwitch disables both buttons when off.